Printing a slip with extreme values goes wrong in the Qt canvas. A name fitted to a very large box, a hand-edited size of many digits, or a position far off the page can produce font heights, text widths and coordinates that overflow `int`, go beyond what FreeType accepts as a pixel size, or go past what Qt's raster engine can handle. The wanted result is that such input still draws without garbage or failure. Text and shapes that lie far off the page are simply not drawn, an oversized font is drawn at the largest height the backend supports, and ordinary sizes render exactly as they do today.

Today `QtCanvas` passes whatever it is given straight to Qt. `resolveFont` takes `fontHeight()` as it is, apart from replacing 0 with 12 points at the font resolution. `advanceOf` adds glyph advances into an `int`. `drawTextRun` checks whether a run fits its clip with `int` arithmetic (`run.x + advanceOf(...) + kInkMargin`). The clip rectangle, `outlineRect` and `lineTo` build `QRect`s and lines from raw device coordinates. Elsewhere the drawing code is being made to tolerate far-off boxes: the fitted size is clamped to `int`, and positions are computed in 64 bits. So the canvas must now accept heights and coordinates near the `int` extremes.

There are three separate failure points. FreeType stores pixels per em in 16 bits, so any height above 0xFFFF pixels breaks the font. I'll clamp the height to ±0xFFFF before building the cache key. I considered clamping in the size boxes instead, but the largest size they allow, 999 points at 2400 dpi, is 33300 pixels. That is already below the cap, so only fitted or hand-edited values can reach it, and those don't go through the boxes. Clamping in `resolveFont` keeps the sign, which means "cell height" versus "character height" in the GDI convention, so a negative height stays negative.

The second point is the width. A long string in a clamped but still huge font can exceed `INT_MAX`. I'll accumulate in `std::int64_t` and saturate at `INT_MAX` on return, because callers expect an `int`. The fit test in `drawTextRun` also needs to work in 64 bits. Otherwise `run.x + advance + margin` can wrap to a negative number and wrongly report the run as inside the clip, which would send it down the batched path without clipping.

The third point is Qt's raster engine, which holds coordinates in fixed point. Far-off coordinates overflow it and drawing goes wrong. For rectangles and lines I'll pass every coordinate through `limitDevice` from `model/coords.h`, the same device limit the model probably already uses for positions. Anything clamped there is off the page anyway, so clamping doesn't change what is visible. A small helper applies it to all four sides of a `DeviceRect`, and both the clip rectangle and `outlineRect` use it. `outlineRect` takes width and height from the clamped rectangle so the two stay consistent. `lineTo` clamps both ends but still records the unclamped pen position, so the next segment starts from the true point.

Glyphs can't be clamped the same way, because moving a glyph to the limit would make it appear where it doesn't belong. Instead, in `drawShaped`, I'll keep only the glyphs whose absolute position (origin plus relative position) lies within the limit, and drop the rest. A dropped glyph is off the page anyway. To avoid copying in the common case, I check with `all_of` first and rebuild the run only when some glyph is out of range. The helper walks the glyph and position lists up to the shorter of the two, in case they disagree in length.

For tests, the recording canvas used by the draw-slip tests gets the same 64-bit, saturating width and em arithmetic, so the model-level tests see the measurements a real canvas would give. On the Qt side, tests should cover these cases. A height beyond 0xFFFF must resolve to a usable font of exactly the capped size. `advanceOf` must saturate rather than wrap. A run starting near `INT_MAX` must not count as inside its clip. A text whose glyphs straddle the limit must draw only the in-range glyphs. Rectangles and lines with extreme corners must draw without crashing.